When a burst of incoming messages arrives, only some are shown at a time so the window stays responsive. Today the waiting happens before the window knows about a message. Sent/read updates, read marks and session value changes can then reach a chat page ahead of the bubbles they belong to. The peer's id is also unknown until its bubble shows, and messages still waiting when a session closes may be left out of its saved state. Waiting messages should keep their order with these page changes, and closing a session should keep all of them.

Right now ImManager paces a burst. It keeps whole notifications (data plus isCrossProc) in pendingReceived. deliverReceived and scheduleDelivery hand them to the window within a time budget, using sinceLastTurn and sinceLoop to decide when control goes back to the event loop. The window only hears about a message when its turn comes. Calls like updateMessageState, markRead and setSessionValue go straight to the ChatPage. They can land before the bubble they refer to, and a session value set mid-burst also applies to bubbles requested under the old value. The peer uid is only learned once the bubble is added, so a reply sent in the meantime lacks it. Because the wait sits above the window, the window cannot order these calls itself.

I want to move the waiting down into SessionForm as a queue of per-page operations. Bubbles are the paced work, and the other page changes line up behind whatever already waits on that page. learnPeerUid runs at once. ImManager then drops its queue and timers. receivedBySession records each message on arrival while a window exists. hasWaitingMessages moves out of line and probably asks the window's queue, which still needs a look. When a single session closes, or on closeAll, the form flushes that page's queue before saveStates. closeItself clears the queue. Tests should pin that a read mark or state update issued during a burst applies after the earlier bubbles. They should also check that a session value change does not affect bubbles already waiting, that closing a session saves every waiting bubble, and that hasWaitingMessages turns false once the burst drains.